The Schrödinger code names the three carrier kinds in three separate ways. The solver keeps a private electron/light-hole/heavy-hole enum. The public interface takes a two-valued hole kind. The Schrödinger phase defines yet another three-valued kind of its own. Each boundary needs a conversion helper. Any mismatch between the phase's indexing and the solver's view of which carrier is meant becomes a silent bug. I want a single carrier kind shared by the solver interface, the phase and the tests, so that callers pass the carrier they mean directly. The observer interface now lives under model, and its includes should follow it.

The phase file today defines `Kind { Electrons = 0, LightHoles = 1, HeavyHoles = 2 }` and a `kinds[]` array in solve order. It uses the numeric value to index `solvedInPass[3]` and `tracks[3]`. Before calling into the solver it maps each hole `Kind` to `HoleKind` through `holeKindOf`. Inside the solver, `HoleKind` is mapped again through `carrierOf` onto a private `Carrier { Electron, LightHole, HeavyHole }`, which is what `massOf`, `buildHamiltonian` and the rest actually work on. So one concept has three spellings and two translation functions, and the phase's array layout only agrees with the solver by coincidence of ordering.

The cleanest fix is to promote the solver's own `Carrier` into a shared header and let the schroedinger header include it. `solveHoleStates`, `addHoleDensityFromStates` and `holeStatesOccupied` then take `Carrier` directly. I prefer this to keeping `HoleKind` in the public signatures and having only the phase reuse the solver's enum. Keeping `HoleKind` would keep `carrierOf` alive and leave the phase still translating. `Carrier` is already the type that physics code branches on, so exposing it removes both helpers. The phase keeps a small `dumpFileOf(Carrier)` switch and otherwise passes `kind` straight through.

The indexing is the edge case I have to get right. The phase does `tracks[static_cast<int>(kind)]` and `solvedInPass[static_cast<int>(kind)]`, and `pass()` hard-codes index 0 as electrons. The shared `Carrier` therefore has to keep Electron, LightHole and HeavyHole as 0, 1 and 2. It is worth stating this explicitly in the header rather than relying on defaults. The shared `carriers` array that replaces `kinds` in `finish()` must also list them in that order. The old comment called that order "the order a pass solves them", and `finish()` iterates it to write the remaining dump files. A second edge case is that hole-only functions now accept `Carrier::Electron` at the type level. The phase only ever passes light or heavy holes, and `pass()` loops over exactly those two. But nothing now stops a caller passing an electron to `holeStatesOccupied`, so I should probably document the precondition. Inside `holeStatesOccupied`, the local `carrier` becomes a plain copy of `kind` and could be dropped later.

`neededHoleStates` has no caller that I intend to keep. Rather than port it to `Carrier`, I remove it, and I trim the "for holes the same in hole energies" clause from the comment on `neededElectronStates`. Before that, I still need to search the project for any remaining call. The observer include moves from `engine/observer.h` to `model/observer.h` in the phase, the solver and the tests, and probably everywhere else that includes it. A project-wide search is needed so nothing still points at the old path.

The tests change with the interface. The agreement tests call `holeStatesOccupied(grid, Carrier::LightHole)` and pick `Carrier::LightHole` or `Carrier::HeavyHole` for `solveHoleStates`. The same test file also picks up neighbouring interface changes: `ContactKind::Fixed`, `modeAt` with `DensityMode`, and the document header's new location. I only need to keep those consistent, not redesign them.

For verification, the existing tests already pin what matters. `OnEveryCarrierKind` and `OnTheWholeSolve` check that tridiagonal and dense solvers agree per carrier, but a swapped light/heavy mapping would reach both solvers alike and so would not show up there. `FilesOfTheLastPass` compares each carrier's dump file against a fresh solve from the last pass's starting grid, which would catch a dump name tied to the wrong carrier or a misindexed track. A small static check that the three `Carrier` values are 0, 1 and 2 would make the array-indexing assumption explicit.